The main window is an empty shell today. It shows no form, takes no input and shows no results. Users need to enter room area, ceiling height, people count, computer count, appliance power and window side, and they need to see the required volume and power update as they type. The window should carry the designed Form1 layout and a program icon. Every calculation should stay in the core engine.

Right now MainWindow only declares a constructor and holds nothing. There is no generated Form1 UI, no engine and no slots, so the window cannot accept or show anything. I will keep the window thin. Each entry box's textChanged goes to a small Accept handler, which passes the box's whole text to a Calculator member. The Calculator parses it under the user's locale, stores the value and recalculates. ShowResults then writes the returned ResultTexts into Text6 and Text7. I chose this over parsing in the window so that locale handling and the rules live in the core, where they can be tested without widgets. The five entry boxes share one AcceptEntry(box, EntryField). The window side picker gets its own handler.

I hold Ui::Form1 in a unique_ptr behind a forward declaration. That keeps the generated header out of this file, so the destructor must be declared here and defined in the source. I override closeEvent, and I add a company page, styling, centring and side filling as well. main also needs to set the window icon. Tests should check that typing "5" into Text3 updates both result boxes, and what happens with empty or invalid text.